The window position is now read from the settings file at start-up and written back at shutdown. Restoring it when the window is re-activated still uses the shell's own clamping rule. Both paths should apply one rule, so the window never lands somewhere start-up would not have put it.

Today OnActivated copies savedX and savedY into windowX and windowY, then calls the shell's ClampWindowPosition, which rewrites both in place. That rule sends any position outside -100..800 on either axis to (100, 100). Start-up now places the window from settings, and that placement relies on a clamp owned by the settings code. Keeping a second copy in the shell invites the two rules to drift. If they differed, activation could move the window away from where start-up placed it, and shutdown would save that moved position. So I am dropping the shell's version along with its header declaration, and including the settings header instead.

The settings-side clamp takes a point and returns one, so I build a point from the saved values, clamp it, and then assign both fields. The resulting window move is unchanged. I still need to check that the settings clamp keeps an in-range position exactly as it is. The start-up test should confirm the position stays at (162, 106) across two runs.